The live panel screen no longer fits an ordinary terminal. The recent-traffic list grows without limit, and the key help is one long column, so the bottom of the screen scrolls away. The heading bug readout is also misleading: it shows the raw count divided into degrees as if it were a compass heading, when what matters is how far the bug is turned from its reference, and in which direction. In the SVG snapshot, status lines that rely on runs of spaces for alignment lose that spacing. The screen should fit the terminal, read clearly, and keep its spacing in the SVG.

Today ScreenText pushes every entry of panel.recent() and then a blank line. When the keyboard is active it adds the whole KeyTable() as one column, one entry per line. The drawing side is being changed to stop at the terminal's row count and to drop the trailing newline after the last line. That makes height a hard limit: anything past the last row is simply not drawn. So the text itself has to get shorter, or the key help, which is the part people need, gets cut off first.

I will keep only the last five entries of recent, the newest ones, and index from recent.size() minus the count shown so that fewer than five entries also works. The blank separator moves inside the keyboard branch, so no empty line is left at the end when there is no key help. For the keys, when width is at least 150 I split the table into two columns. The row count is rounded up, and each left cell is padded to a fixed width. The right cell is filled only when i + rows is still inside the table, so an odd count leaves the last row with one cell. Padding leaves trailing spaces, which I strip from every key line. Below 150 columns the layout stays a single column.

The heading bug line currently prints headingBug()/36 as degrees, which suggests 36 steps per degree. I will show a signed offset from the reference instead. I take (kHeadingBugTurn − bug) modulo the turn, and if that is more than half a turn I subtract a full turn, giving a value in roughly ±half a turn, printed with %+.1f. A bug of 0 reads +0.0, and a bug of 1 reads a small negative value. One edge needs a look: if headingBug() could ever exceed kHeadingBugTurn, the subtraction goes negative and C++ % keeps the sign. I should check that the board keeps the bug inside one turn. The division has to stay in floating point, which the 36.0 literal takes care of.

For the SVG, status lines are placed as text elements, and by default SVG collapses runs of whitespace. Rather than rebuilding alignment with separate positioned spans, adding xml:space="preserve" to each text element keeps the spacing with a single attribute, and the XmlEscape call stays as it is.

Tests should check these points. The recent list shows exactly the last five entries, in order. Width 150 gives two key columns and 149 gives one, and no key line ends in a space. The odd-count key table ends with a single-cell row. Bug 0 reads +0.0, a small nonzero bug reads a small negative offset, and the half-turn boundary falls on the positive side. The SVG status text carries the preserve attribute.